Tidy the TextBox test fixture and the long-text scrolling test so they read more compactly. The event counters take five separate declarations. The scrolling test keeps a named string and reassigns a caret variable when neither is needed. Behaviour and assertions must stay exactly the same. Only the noise should go, so the tests are quicker to scan.

The fixture declares `changes`, `clicks`, `doubleClicks`, `gotFocus` and `lostFocus` as five separate int members, each zero-initialised. They are plain counters with the same type and initial value, so one declaration holds them just as well and takes up less space. In LongTextScrollsToKeepTheCaretInside, `longText` exists only to be passed to `Type`, so I can build the 60-character 'w' string inline. After VK_HOME the test reassigns `caret` only to check `.x`. The VK_END check already calls `box.CaretPos().x` directly, so doing the same for HOME makes the two consistent.

I need to keep `caret` itself, because the earlier pixel check uses `caret.x` and `caret.y`. Only the reassignment goes. After this, nothing reads `caret` past the HOME key. The bounds stay exactly as they are: greater than 100 and less than 160 - 2 before HOME, at most 4 after HOME, and less than 160 - 2 after END. No other file should need changes, since this touches only test-local names. The existing test already pins the behaviour, so no new test is needed.